Scene-graph node names and node masks are spread across several source files as bare string literals and magic numbers: "cartelTexto", 4, 8, 2, 0x10, "draggerRoot" and others. Picking code has to match these by hand, so a typo or a collision breaks selection without any error. They should have one shared definition, with readable meanings.

Right now Label3d names its transform "cartelTexto" and gives it node mask 4. PickHandler intersects with mask 4 on a double-click and compares node names to "cartelTexto" to find the label id. Both sides must agree on a literal and a number that nothing ties together. The same holds for the content wrapper mask 8, the pick cursor 2, the background switch 0x10, and the dragger node names. Renaming one side, or reusing a bit, would break picking quietly. So I want one shared header in the nodes namespace that holds every scene name and mask bit, and each place that builds or queries the scene will include it.

For this file, the change is only that Label3d takes nodes::kLabel and nodes::kLabelMask in place of the literals. The values have to stay the same: "cartelTexto" and 4. The bits must stay disjoint so that the ~kPickCursorMask intersection still skips the cursor. A test should pin down two things. First, that a label node still carries the label mask and the label name. Second, that a double-click on a label still finds its id.